Slide and track string fields such as WorkFile and Title use a wrapper type. Every caller has to go through assign() and str() instead of working with an ordinary std::string. Callers should be able to treat these fields as plain strings. Shows that use only record features must still be saved exactly as before.

The fields are moving to plain std::string, so every caller of the old accessors has to change, including this benchmark. Its Fixture copies a seed photo to a name from MakeWorkName and sets it with s.WorkFile.assign(name). BM_ImportAlone re-adds each sound with media::AddTrack(loaded, t.WorkFile.str()). Once the field is a std::string, neither assign (in the single-argument form used here) nor str() fits the intent. The natural form is plain assignment, and passing the field straight to AddTrack.

I'd rather update callers than keep assign()/str() shims on the new type. The shims would keep the wrapper idiom alive with no reason to exist. AddTrack probably takes the path as a std::string already, which needs a quick check. Nothing else in the timed loop changes, so the timings stay comparable. The timed loop does no output checks, so the real guard is that the benchmark still builds and runs. The file-format side belongs to the round-trip tests: they should confirm that a record-only show is written byte-for-byte as the older program wrote it.